Rebuilding an index bag is slower than it needs to be. This covers a rebuild, a zap, replacing a bag, and building tags beside the live bag after a pack. The new bag is written to a side file that no other process can see until it is renamed over the old one. Yet every step of that build forces a full sync to disk, exactly as it would for the live bag. The side file only has to be durable once, just before the rename. I want these builds to skip the intermediate syncs without giving up crash safety for the final swap.

Today a bag written beside the live one is created through cdx::Bag::Create, which writes the empty bag and calls Flush(true). It is then opened through OpenCdxBag, which builds the BagOptions from the share mode and the read_only flag. During the build, each flush that asks for a sync goes straight to file_->Sync() in the Pager. So CreateCdxBag, then CreateOrder, then Sync() all pay for a sync at every step, and so does BuildBeside's final Flush(true). These files live at a path with the rebuild suffix and are renamed in only once they are whole. The ordering guarantee that the Pager's header-last flushing protects matters to nobody while that happens, because no reader ever opens a half-built side file.

The fix I want is a per-Pager switch. When it is set, a Flush(true) only writes and skips the sync, and a separate explicit operation always writes and then syncs. I'll put the switch on Pager because that is where Flush decides whether to sync. The Pager then gets a defer flag and a SyncNow method that does Flush(false) followed by file_->Sync(). Bag passes SyncNow through. Bag::Create takes a beside argument and sets the flag before it writes the empty bag, so even that first Flush(true) only writes.

I could instead add a sync parameter to every call site. The Pager already has one choke point, though, and the flag keeps the many internal Flush(true) calls in the tag-building code unaware of it. The catch is that the file is closed after Create and reopened, and the flag lives on the Pager, so a reopened bag loses it. So in this file I split OpenCdxBag into an internal OpenBag. OpenBag takes the BagOptions and the beside flag, and it calls bag->pager().DeferSyncs() after OpenFile when the bag is beside. OpenCdxBag keeps its signature and passes false, so existing callers and CdxBagOpener behave as before. CreateCdxBag gains a beside argument, false by default, and forwards it to both Create and OpenBag.

The sync at the end must still happen even with deferral on. That means CdxOrderBag::Sync() has to call SyncNow instead of Flush(true), or a beside bag would be renamed in without ever reaching disk. BuildBeside likewise finishes with fresh->SyncNow() instead of Flush(true). Since SyncNow always syncs, the normal non-beside path still gets exactly one sync from Sync(), and Flush(false) stays write-only. ReplaceBag has to pass beside as true. Callers that never reach Sync() or SyncNow() before a rename are an edge case. ReplaceBag already calls Sync() before its swap, and BuildBeside now ends with SyncNow, so both are covered. The Pack path may drop its SyncDir after removing the pack list, which is a separate relaxation; that still needs a look to confirm recovery tolerates a list that survives a crash.

Read-only opens don't matter here. OpenBag still skips RecoverInterruptedRebuild and opens for reading when read_only is set. Beside bags are always opened read-write and exclusive or shared according to table.exclusive(), just as before.

Tests should pin down a few things. With a counting fs::Env, building a bag beside should issue exactly one file sync, coming from the final Sync or SyncNow, instead of one per step. A normal CreateCdxBag without beside should keep syncing on Flush(true). Sync() on a deferred bag must actually sync. A rebuild interrupted before the rename should still recover, and the live bag's contents should be untouched.